The test for the moving read-out text does not match the project's formatting. Its includes are out of order, and the columns of the step table do not line up. Tidy it so formatting checks stay quiet and later edits to the file read cleanly, without changing what it tests.

The test file includes QRandomGenerator, then algorithm, then QTest, then cmath and limits. Those headers sit in one block, and sorted order puts the two Qt headers first, because uppercase sorts before lowercase, and then algorithm, cmath and limits. The kSteps table is two rows of eight values, but its entries are padded unevenly, so the columns wander. I want each column aligned across both rows, as the formatter lays out a wrapped braced list. Reordering standard and Qt headers here changes nothing about what gets declared, so it is harmless.

I am touching this file while the span code changes to start its tries just short of half a shown digit rather than exactly at it. kSteps already holds the awkward values around the steps, such as 25.35, 0.05, 99.95 and 1005.0. So I keep every value and its order as they are, and the test should keep checking that the span's text matches ReadoutText for every value. Only the layout of this file changes.